A paint box that is built but never shown still allocates a full-size picture. Today the picture is sized when the box is built, resized, repainted or its canvas is fetched. It should take memory only once it is actually drawn on, read, measured or shown. Windows with many hidden paint boxes waste memory.

Right now PaintBox sizes its picture eagerly. Canvas() calls FitPicture() just for handing out the canvas, and so do resizeEvent() and Repaint(). So a window built hidden, with boxes that are resized and repainted during construction, allocates an image per box. Getting the canvas is not the same as using it. The real moment to size is when the canvas paints, measures or reads. That is Begin(), Width() and Height(), Image(), Pixel() and SetPixel(). So I am giving Canvas a hook, OnPrepare, next to OnChange, with a private Prepare() that calls it from each of those entry points. PaintBox wires the hook to FitPicture(), and Canvas() stops fitting.

Some other code paths have to follow. resizeEvent should only refit a picture that already has a size. Repaint on a box that is hidden, never shown and has no picture should only invalidate. Picture() on a never-shown box with pending paint must run OnPaint now, or the caller reads a blank image. Tests should check that a hidden box holds no picture until it is drawn on or read, and that Pixel() after a deferred Repaint sees the drawing.